Paused_Child::paused_with always waits up to a fixed five minutes for the child to pause, and callers cannot change that. Tests that need a tighter bound, such as those waiting on another program's lock, should be able to pass their own limit. The five-minute wait should stay the default.

Today paused_with reads the child's pause line one byte at a time, and each byte gets its own poll with a hard-coded 300000 ms timeout. That number is not really a bound on the whole wait. A child that writes slowly could stretch the wait far past five minutes, because the timeout starts over with every byte. I want the caller to choose the bound and the bound to cover the whole read. So I take a std::chrono::seconds parameter that defaults to five minutes, which keeps existing calls behaving as they do now. I compute a steady_clock deadline once. Before each poll I give it the milliseconds left, clamped to 0 once the deadline has passed, so the last poll only checks and never blocks.

The EINTR retry still works, since it recomputes the time left from the same deadline. I also keep the early return when a pause was already recorded or there is no child. The header needs <chrono>, and the comment should describe the bound as a default. A test should pin down two things: a child that never pauses yields an empty string within roughly the bound given, and a child that pauses promptly still returns its text.